The "unsaved work" prompts are unreliable. In the result frame, saving does not clear the close prompt, and reapplying an unchanged crop counts as a change. In the adjusting frame, slider moves or Restore after a save are not counted, so closing loses them silently. A newly loaded picture appears unadjusted while the sliders still show the previous picture's values, and New Panorama leaves the frame marked unsaved. The result frame's save also blocks the window with no busy dialog. Prompts should appear exactly when work is unsaved, and both frames should save the same way.

In the adjusting frame, `modified` becomes true only in `loadImage` and false after a successful `saveAs`. Nothing in the slider handlers (`onPropertyValueChanging`, `onPropertyValueChanged`) or in `on_restoreButn_clicked` touches it. So after one save, further edits leave the frame looking clean. `newPanorama` releases and clears the image but never resets the flag. There is a second fault in `loadImage`: the settings object keeps the last picture's values and the sliders show them, but the new image is not run through them. What is displayed and saved does not match the controls.

My plan is a small `noteChange` helper that sets `modified` only while `runner->isLoaded()`, so adjustments on an empty frame never arm a prompt. `onPropertyValueChanging` always calls it. `onPropertyValueChanged` calls it only when the value really differs, because the zero-counts path re-runs with an equal value and that is not a user edit. Restore calls it only when the settings are not already default. `loadImage` calls `applyAdjustments` when the settings are not default, and `newPanorama` sets `modified = false` after clearing.

The result frame sets `modified` inside `showPanorama`, which other code paths probably call too. I move the decision into `setPanorama` as `!image.isNull()`, so clearing the frame does not count as unsaved. Apply Crop marks a change only when the rectangle is non-empty and differs from the project's `validRect()`. A successful save clears the flag. The existing result-frame test asserts that a save leaves the prompt armed; that expectation has to flip.

The two save paths have drifted apart. The adjusting frame asks for a file name, then writes on a `VtImageSaveThread` behind a `QWaitingDialog`, using a shared mutex-guarded outcome. The result frame calls `VtImageSaver::save` synchronously on the GUI thread and has its own message box. Rather than copy the threaded version into the second frame, I am writing a shared `savePictureAs(parent, picture, encoding)` in a new `vtsavepicture` unit. It returns an outcome of Saved, Failed with an error, or a non-failure when the dialog is dismissed. Each frame shows its own warning only on Failed, so a cancelled name dialog stays quiet.

The picture is passed as a callable, not a QImage. That way `runner->flush()` in the adjusting frame, and the cropped-or-shown choice in the result frame, happen only once a name has been chosen. The result frame keeps `OptimizedProgressive` encoding and the adjusting frame keeps `Plain`, so `VtImageSaveThread` needs an encoding parameter that defaults to `Plain`. Its header comment should no longer tie it to the adjusting frame. The result frame keeps its save logic in a `savePicture` taking the callable, so the main window can probably save the fine-tuned, cropped picture through the same path. The includes for the file dialog hooks, settings, QFileInfo, mutex and memory drop out of this file.

Tests should pin down several behaviours. A slider move or Restore after a save re-arms the prompt, while moves on an empty frame do not. A picture loaded with kept non-default settings shows and saves the same result `VtAdjustingProcessor` gives for those settings. A result-frame save clears the prompt and runs behind the waiting dialog. Reapplying the same crop leaves the frame clean. New Panorama leaves the frame unmodified. At the window level, closing from fine-tune or control points asks the usual three-way question, and answering Save writes the edited, cropped picture.